When one of Quandrel's own application-modal windows appears while the selection overlay is up, for example a message box from an update or a dialog opened by a command, the overlay stops getting any keys or clicks. The keyboard and pointer grabs stay in place with no way to release them. Instead, a modal window appearing should end the choice with no selection and let the grabs go.

Today `OverlaySelectionPresenter::select` builds a `SelectionOverlay` on the stack and sets `onFinish` so that `m_ownWindows.releaseInput()` runs when the overlay finishes. Every way out of the overlay goes through a key or a click on it. Once an application-modal window of ours is shown, Qt blocks input to every other window, so that path is lost and the grabs stay. I want the overlay to notice such a window showing and call `finish(std::nullopt)` itself. I will install an application-wide event filter on `qGuiApp` that watches for `QEvent::Show` on a `QWindow` whose modality is `Qt::ApplicationModal`. It does nothing once the overlay has already finished. The filter is a small RAII object scoped to `select`, so it goes away together with the overlay. It always returns false, so the show event still goes through. Window-modal dialogs are left alone on purpose: they block only their own parents, so the overlay keeps its input. That matters now that Save As opens modal to its owner only.

The test should open the overlay and show a `Qt::WindowModal` window first, checking that the overlay is still current. Then it shows a `Qt::ApplicationModal` window and checks three things: the outcome is an empty selection, the grabs are released, and no overlay window is left visible. Separately, the coordinator refuses to start a capture while such a dialog is already up, which covers the opposite order of events.